Live filter previews are computed on a background queue and shown on the main thread, while drawing threads take snapshots of the canvas. There is no test showing that these can overlap without corrupting what readers see or the final committed pixels. Readers must always get a full-size image, and committing must produce exactly the filter's output applied to the original.

The canvas filter tests cover starting live filtering, applying filters, and ending the session through discards and undo, with everything driven from one thread. In use, though, canvasForDrawing snapshots are read from drawing threads while applyLiveFilter previews land from the global queue. Any unsynchronized swap of the canvas contents during a preview could let a reader see a missing or wrongly sized image. It could also leave the committed layer out of step with the last filter value. I need to check how canvasForDrawing and the preview path share state. If they touch the same backing image without a lock or a copy-on-write snapshot, that guarding has to change in the canvas itself.

The test runs a reader thread that loops until an atomic stop flag is set. On each pass it takes a snapshot, calls createImageRep, and asserts that the image exists and has kSize. Meanwhile the main thread steps a hue adjustment's inputAngle through twenty values. After each step it waits on the Notes helper until step previews have arrived, so every preview is actually shown while the reader runs. After endLiveFilteringAndCommit, the layer pixels must equal applying the final filter to the original. That pins down the last-writer result and is more useful than a bare no-crash check. The test should also be run under a thread sanitizer.